The AVX2 builds of the hot transform code depend on GCC's `target_clones`. Sanitizer builds must turn that off, because the CPU dispatch is resolved before ThreadSanitizer's runtime is up and the program crashes. So those builds never exercise the per-CPU paths.

I want the 1764-point transform and the long stereo MDCST/IMDCST to be built for each CPU level, with the level picked at run time in a way that works in every build. Results must stay bit-identical across machines.

The internal kernels are also called `ifft_*` even though they compute the unscaled forward-sign DFT. They should be named for what they compute.

Today `ifft_1764` and the MDCST entry points `forward_long` and `inverse_long` carry `X91_DISPATCH`. That macro expands to `target_clones("avx2", "default")` on GCC x86-64 and to nothing under ASan or TSan. The clone is chosen by a resolver that runs during loading, before the sanitizer runtime exists, so sanitizer builds fall back to plain code. Guarding the macro differently cannot fix this, because the early resolution is built into how `target_clones` works.

I'll replace the macro with a per-CPU-level table from a new `dsp/cpu_variants.h`. The public object `dft_1764` becomes a const `CpuVariants<...>` made by `cpu_variants_of<dft_1764_body>`, and callers invoke it like a function. The body, with its inlined passes, moves into the anonymous namespace, so only the variant object is visible. In the MDCST file, `forward_long` and `inverse_long` lose the attribute and are wrapped the same way as `mdcst_forward_long` and `mdcst_inverse_long`. `stereo_mdcst_1764` and `stereo_imdcst_1764` then call those. How the header picks a level, and whether that choice is safe under TSan, still needs a look when I write it. Results stay identical across levels because the build forbids FMA contraction, so wider lanes round exactly as the scalar code does.

I'm also renaming the kernels `ifft_3` through `ifft_441` to `dft_*`. The internal header will state the sum they compute: unscaled, with e^(−j2πnk/N). The public `ifft_N_dd` names stay, since users call them. The 1764 flag flips its name from `forward` to `inverse`, and the load comment flips with it. The polarity is unchanged: `true` still means reversed index order times 1/1764. Callers keep passing `true` from the MDCST forward path and `false` from the inverse path, so no behaviour moves. The body still dereferences `twiddles`, which is null outside init/finit. The public entry points keep calling `fft_require_tables` first.

Tests should pin down three things:
- Every CPU variant of `dft_1764` gives output bit-identical to `dft_4` ∘ `dft_441` and to each other.
- The stereo MDCST 1764 round trip is unchanged.
- A TSan build runs these paths without crashing.